The almanac page writes the home address and the sections address into its links exactly as configured, with no quotes around the href and no escaping. An address containing a space, a `>`, a double or single quote, or an `&` breaks the markup. The link can end early, stray text can show up, or tags can appear that were never meant to. Both addresses should be written as quoted href values and escaped wherever they appear, including the visible 官方网站 text, so that any configured address, even an empty one, yields well-formed links.

Right now `ComposeAlmanacPageText` takes the date and the pair of addresses and concatenates them straight into `<a href=... target=_blank>`. The section links and the 官方网站 link both use the bare address as the attribute value, and the home address is also pasted raw as the link's text. That only works while the addresses contain no whitespace or markup characters. An address like `http://a.test/x y>z` ends the attribute at the space and closes the tag at the `>`. An address with a `"` can start a new attribute.

The fix belongs in the text layer. I will put the href value in double quotes and entity-escape the address: `&` to `&amp;`, `"` to `&quot;`, `'` to `&#39;`, `<` to `&lt;` and `>` to `&gt;`. The visible home-address text gets the same escaping. I considered percent-encoding instead, which is what the address opener does before handing an address to `xdg-open`. Here, though, the address is both shown to the reader and handed back by the link, so it should read as the configured address. HTML escaping keeps it readable and still makes it inert inside the markup. Deciding which schemes may actually be opened is up to the opener, which probably refuses non-web addresses already. The page only has to keep its own markup intact.

Edge cases: `&` must be escaped first, or the other entities get double-escaped. An empty address should still produce `href=""` and a link text of just 官方网站: rather than something malformed. The `target=_blank` part stays as it is.

The existing expectations in this test file change with this. The `Link` helper and the expected 官方网站 row in `ComposesEveryRowInOrder` now use the quoted form, and every other test that builds on `Link` follows automatically. A new test runs a set of awkward addresses through both slots. For each one, it checks that the escaped href followed by 四柱 appears exactly once and that the escaped home link with its escaped text appears exactly once. It also checks an invariant: the page holds the same number of `"` and `<` characters as a page built with the ordinary addresses. If some character slipped through unescaped, the counts would differ, which catches cases beyond the listed expectations.